Tests that drive the Tcl event loop have no blocking way to wait for an asynchronous condition, such as a job thread finishing. They need to keep window events flowing until a condition holds or a generous time limit passes, and then learn which of the two happened.

The testing header offers only `when`, which reschedules itself through the event loop until `ready` answers true and then runs `work`. That suits callbacks, but a test body that must stop and wait, for example until the new `is_running` query reports that a job thread has left its body, has nothing to call. I am adding a small helper that loops, calling `Tcl_DoOneEvent` with `TCL_DONT_WAIT`, until the predicate holds or a steady-clock deadline passes. It returns `done()`, so a timeout reports false instead of hanging the suite. Non-blocking polling keeps the deadline reachable even when no events arrive. When no event was served, it sleeps one millisecond to avoid a busy spin. The default limit is 30 seconds, which is generous enough for slow CI.

Edge cases: if the predicate already holds, the loop returns true without pumping. The deadline check uses strict `>`, so once the deadline has passed the loop returns false without checking the predicate again. `<chrono>` and `<thread>` need including. A test should pin both outcomes: true once a flag that an event sets becomes true, and false when a short limit expires with the predicate never true.